Resuming a partial download today keeps only the resource facts (length, etag, last-modified) in the part file's text. It does not keep which byte ranges were still missing. After a restart, the work of a segmented download cannot be picked up where it stopped. The part file should also carry the missing ranges, read them back unchanged, and let them drive a plan of what still has to be fetched. The property check over arbitrary text should cover this too.

At present CheckFacts reads a ResourceIdentity from arbitrary text, writes it with FormatPartFacts, and reads it back. It checks that the length survives and that etag and lastModified survive unless they contain a line break ('\r'). Nothing about ranges exists in the part text. So a resumed segmented download has no record of what is left, and each restart probably refetches or guesses.

I want the part text to hold a list of segments next to the facts. Each segment has first, last and a done count. A ReadPartSegments reader in the partial file code parses them, and FormatPartFacts takes the segments as a second argument so one writer emits both. The alternative is a separate segments file. Keeping one text with one writer avoids two files drifting apart. The reader has to be strict, because the input here is arbitrary. Any segment it accepts must satisfy first >= 0, first <= last and done >= 0, and done may be at most the range length (done - 1 <= last - first). Everything else gets dropped rather than clamped, so writing and reading again gives the same list. Other callers of FormatPartFacts must pass segments now, and those still need a look.

The test should pin down that the segment count and every field round-trip exactly. It should also check that a SegmentPlan built from the read segments never reports negative missingBytes and never lists more unfinished segments than it was given. That last check does not catch the case where a fully done segment is wrongly counted as still unfinished.